Network evaluation today writes error reports straight to standard output and keeps its working buffers in function-local statics. Callers cannot choose where the unknown-node-type error goes, and evaluation cannot safely run on more than one thread. The caller should control both the messages and the working memory.

Right now QRNGene::calculate prints its unknown-type error (typeID outside 1 to 4) to std::cout and returns 1. One level up, calculateNetwork and analyseSignalPaths keep their vectors in statics. The comments on those statics assume one thread and no recursion. Both choices tie evaluation to process-wide state. I want the caller to pass the stream, so calculate gains a std::ostream& messages parameter and the file no longer needs <iostream>.

calculateNodes and calculateNetwork have to thread the stream through. In parallel, the statics move into a caller-owned NetworkScratch, so steady-state evaluation still avoids allocating. A global or thread-local stream would be simpler, but it would keep the hidden coupling. Existing tests pass std::cout, and the unknown-type test should still see the same text on stdout and nothing on stderr, with out unchanged. All other callers of these functions also need updating, and they still need a look.